The station and locality lists are filled by converting each cp1252 name to UTF-8 and then into a QString, one item at a time. We want a direct cp1252-to-UTF-16 conversion for these names, and a test that proves it yields exactly the same characters as the existing UTF-8 conversion for every byte value.

Today PreencheLista builds every list item through Cp1252ToUtf8 and QString::fromStdString, which means two conversions and a temporary string per name. A conversion straight into UTF-16 lets me size the QString to the name's byte count and write into it directly. That only works because every cp1252 character sits in the BMP and fills a single UTF-16 unit, and the five undefined bytes map to U+FFFD just as they do in Cp1252ToUtf8. To keep the two paths from drifting apart, I am pulling the byte-to-code-point mapping out into one shared helper that both conversions call.

The existing round-trip test already loops over all 256 bytes and knows the expected UTF-8 for each one, so I extend it rather than writing a new test. For each byte I convert it to a single UTF-16 unit, re-encode that unit into UTF-8 with a small one-to-three-byte encoder inside the test, and compare the result with the UTF-8 the test already expects. This checks ASCII, the 0x80–0x9F range, and the undefined bytes that become U+FFFD. The test needs a std::string include.